A project file whose chart has a long flat sequence of items, say twenty thousand transitions in one sequence, can crash the program through stack overflow. This happens when saving the project or when the loaded project is freed, and it happens soonest on threads with small stacks. The depth limit on nesting does not help, because the sequence is long rather than deep. Such files should load, save and release on a thread with a 1 MiB stack without crashing, and the saved copy should load back with every item in the sequence.

A chart's root sequence is a singly linked chain. Each item points to the next, and code walks it through getRootItem and getNext. Two places handle that chain with recursion, one call per item. The writer writes each item while it is still inside the call that wrote the one before it. Each item also owns its successor, so its destructor releases the successor from inside its own destruction. For a sequence of n items that means n nested frames in both cases. The existing depth check only counts XML element nesting, and a flat sequence passes it, so no limit ever applies here.

The fix is to make both walks iterative. In the writer I loop over the chain and write each item in turn, and only nested constructs such as branches recurse. For release, the straightforward approach is to unlink the chain before the destructors run. The Model or the sequence's owner can detach successors one at a time in a loop, so that each item is destroyed with no successor left to release. If the successor link is a shared_ptr, I have to take care that detaching moves ownership into a local before the old holder is dropped. Otherwise the chain cascades again. I could raise thread stack sizes instead, but that only moves the limit and leaves library users exposed. I still need to check whether the reader builds the chain iteratively. Probably it does, but the nesting test is refused before any reader runs, so the new test will show it.

Nested branches still recurse per level, and that stays acceptable because the parser's depth limit bounds them. An empty sequence and a one-item sequence have to keep working. The iterative destructor must not leak items, and it must not double-free them when something else still shares a successor.

For the test I want the work on a thread with an explicit 1 MiB stack, so that the result does not depend on the default main-thread stack. That means a pthread with pthread_attr_setstacksize, running a std::function. Exceptions are turned into test failures on that thread so they don't escape. The project is a sfcSimple followed by 19999 transitions inside one sfcSequence, 20000 items in total. The test loads it and counts the root sequence by walking getNext, expecting 20000. It then saves a copy and resets the project, which exercises release. Finally it loads the copy and counts again.

The count after reload pins down that the writer emits every item and drops nothing while flattening. The explicit reset on the small-stack thread pins down the destructor path.